Two Oracle queries translate into SQL that the target engine (Postgres, going by the expected output) either refuses or answers differently from Oracle.

The first is a set operation with a SELECT DISTINCT part that has bare NULL items, such as SELECT k, NULL FROM U UNION ALL SELECT DISTINCT NULL, k FROM T. The server types those NULLs as text before the parts meet. Oracle gives them the other parts' types.

The second is NVL(text_column, 0). Oracle turns the number into the column's type, but the engine will not mix text and a number.

Both queries should return Oracle's results.

Today `core` writes "SELECT DISTINCT " whenever `c.distinct` is set, and `limitedCore` passes each set-operation part straight to it. For an ordinary DISTINCT that is fine. But the server has to settle a DISTINCT part's row type to compare rows, and so it fixes a bare NULL as text. When that part is then UNIONed with a part whose column is numeric, the query fails. Oracle would have given the NULL the numeric type. `function` has a similar gap. It writes NVL as coalesce(column, number) literally. That fails when the column is text, where Oracle would quietly convert the number to the column's type.

For the DISTINCT case, I rewrite the part as a GROUP BY of every item that is not a bare NULL, by position, and drop the DISTINCT keyword. Since each NULL item is constant, grouping on the other items gives the same rows, and the NULLs stay untyped until the parts meet. I considered adding casts to the NULLs instead. That would mean knowing the other parts' column types, which the generator doesn't know. Positional GROUP BY needs none of that.

The rewrite must be narrow. I apply it only when the dialect flag `distinctTypesItsNulls` is set, the core is DISTINCT, it has no GROUP BY or HAVING of its own, and at least one item is a bare NULL but not all of them are. A core where every item is a NULL would leave an empty GROUP BY list. None of the items may hold an aggregate or window call, because adding a GROUP BY would change what those compute. The COUNT(*) part in the translation test has to stay DISTINCT.

To check for aggregates I need `hasAggregateOrWindow`, which currently sits as a local helper in the ROWNUM rewrite code. I move it into astwalk, declared in astwalk.h, so both places can call it. The Dialect struct also needs the new flag, and each dialect definition has to set it. That needs a look wherever dialects are built, probably true only for the Postgres one. A LIMITed part still gets wrapped as a sub-query, with the grouping applied to the inner core. An empty string literal already translates to NULL, so '' in such a part also counts as a bare NULL, which is what the expected output relies on.

For NVL, when the Oracle name is NVL, the first argument is a column and the second is a number literal, I write the number as a quoted string. It goes through the dialect's `convertToColumnType` open and close spellings, with the column passed again so the runtime knows the target type. For Postgres that yields coalesce(c, norda_rt.converted('0', c)). That helper has to exist on the server side, which needs checking. When `convertToColumnType.open` is empty, the plain spelling stays.

The translation tests should pin down the exact output: the GROUP BY 2 rewrite next to the untouched DISTINCT-with-aggregate part, and the updated NVL spelling. The semantic tests should show that the mixed UNION ALL returns Oracle's rows in order, and that NVL(name, 0) over a text column returns "0" and "x".